SessionDelegate has two entry points for a received data chunk, one for a borrowed chunk and one for an owned chunk. They repeat the same routing logic: the session-wide override first, otherwise the request's data task delegate. Only the owned path moves the chunk onward. The duplication should go, so the routing lives in one place and cannot drift, while owned chunks still reach the delegate without a copy.

Today didReceiveData and didReceiveOwnedData have almost the same body. Each checks dataTaskDidReceiveData and returns after calling it. Otherwise each looks up request(task), takes its delegate, and dynamic_casts it to DataTaskDelegate. The only difference is at the end: the owned variant passes std::move(data) to the delegate, and the borrowed one passes the const reference. A change to the routing would have to be made twice. I want one private member template, deliverData, that takes the chunk as a forwarding reference. It calls the override with the plain lvalue, as both functions do now. It hands std::forward<D>(data) to the delegate, so a const Data& stays a copy and an rvalue is moved. Both public entry points become one-line calls to it.

A template member defined only in this .cpp is fine. Its only callers are these two functions in the same file, so it needs just a declaration in the private section of the header. I need to keep the override call non-forwarding, so a moved-from chunk never reaches it. A test should check two things: an owned chunk arrives at DataTaskDelegate moved, not copied, and the override still takes priority in both paths.